The status-tick benchmark measures the highlight band only with the view parked at the top. In the 100,000-line file the band sits in the middle of the song, so it is always out of view and never repainted. The common case, where the view follows playback and the band moves while visible, has no measurement and no scaling check. I want a benchmark for the tick with the band in view, at 10 and 100,000 lines, plus a ratio report line. That way a cost that grows with file length in the visible case gets caught, not just in the off-screen case.

Today BM_Tick is templated only on PlaybackState. It sets up a MainForm with generated lyrics, calls TimerTimer once so the index gets built, and then each iteration alternates the player position between two lines around the middle. Nothing sets following, so the view stays wherever it starts, which is the top. For the long file that means the band moves off-screen, so the tick probably never pays for scrolling or repainting the visible band. The ratio for BM_TickWithBand/100000 over /10 may look fine and still say nothing about the on-screen path.

The simplest fix is a second template parameter, a bool Follow that defaults to false, and a call to form.timing().setFollow(Follow) during setup, which needs the timing_actions header. The default keeps the existing BM_TickWithBand and BM_TickStopped instantiations meaning what they mean now. A separate benchmark function would duplicate the setup for no gain. I register BM_Tick<Playing, true> as BM_TickFollowing with the same args 10 and 100000 and the same MinTime(0.3). I add a reporter.ratio line for it with the same threshold of 2 as the band case, since the point is that the visible path should scale like the hidden one.

There is one ordering subtlety. The first TimerTimer call, the one that builds the index, may now scroll the view to the middle. Any resulting layout or paint work is queued as events and should not land in the first timed iterations. So I add a second processEvents after that call. That settles the view before the loop, and the loop then measures steady back-and-forth movement of an in-view band rather than the one-time jump from the top.